The facts about the chip's serial word are written down separately in several places. These are the mode numbers for write, increment and decrement, the test for whether a line is high in a data-register byte, the 18-bit word mask and the number of register bytes one word takes. The chip model, the timing diagram and the word descriptions each keep their own copy, so any of them can drift from the others. I want each fact defined once and used by all three. Behaviour must not change.

Right now the description code has its own `Level` helper, which tests `levels & mask` directly. `ModeName` and `DataName` switch on the bare literals 0, 1 and 2, and `DescribeWord` masks the word with a hard-coded 0x3FFFF. The chip model keeps private `WordModeWrite`/`Increment`/`Decrement` constants and its own `High` helper. The timing diagram has another `High` and works out `3 * SerialWordBits + 2` for its size hint, and the chip also reserves that same count for its line levels. All these copies agree today, but only because nothing has changed yet. I'm moving them into the shared header that defines the received word: a `LineHigh` function, a `word_mode` namespace of constants, and `WordLineSamples`. Then every user includes one definition. I'm using a namespace of ints rather than an enum class because `Mode()` returns an int and these values appear as switch labels and in a `>` comparison, so plain ints avoid casts. `Level` stays as a thin wrapper over `LineHigh` to keep its 0/1 return. The mask is built from `SerialWordBits` so the 18 appears in only one place. The hex width of 5 still fits 18 bits.

Behaviour should not change anywhere. The chip test should still pin down that bits are sampled only on a rising clock inside a frame. It should also check that a frame sent with DIN high at every rising clock yields exactly 0x3FFFF, which shows that DIN is read as it stands in the same write where the clock rises.